The editor can copy the current line as its own formats, as TeX, as LaTeX or as a picture, but not as MathML. Office programs look for MathML on the clipboard under the registered names "MathML" and "MathML Presentation". Without them, an equation cannot be pasted into Word as an editable equation. Please add a Copy as MathML command. It should offer the line's MathML under both names, and also as plain Unicode text for other programs. If the clipboard is locked, it should report "The clipboard could not be opened; nothing was copied." and change nothing.

The Host interface now gains three things. PublishNamedFormats writes registered formats plus Unicode text. ReadNamedClipboardFormat reads one named format back, and ReadUnicodeClipboardText reads the Unicode text. The Win32 and quiet hosts get their overrides elsewhere. In this file I make the headless test host honour the same contract. It currently keeps three separate slots: clipboard for the private payloads, clipboardUnicodeText, and clipboardPicture. Each Publish method resets the slots it doesn't fill, which stands in for a real clipboard being emptied. So I add a clipboardNamedFormats vector beside the Unicode text. PublishClipboard, PublishPicture and PublishUnicodeText must each clear it too, or a later Copy would leave stale MathML behind.

PublishNamedFormats records a line built from the format names joined by ", ", then "text", then " (locked)" when the clipboard is locked. The test can then count the exact call "PublishNamedFormats MathML, MathML Presentation, text (locked)". When locked it returns false before touching any slot. Otherwise it resets the private payloads and the picture, stores the formats, and stores the text. The read side records its call and returns nothing when locked. ReadNamedClipboardFormat matches the format name exactly and returns the first match's bytes. ReadUnicodeClipboardText just hands back the stored optional. I use a vector and not a map, because the order the editor publishes in is something the test checks.

The test should pin down several things. The two names come in order, MathML first and then MathML Presentation. Each carries the UTF-8 MathML, with the TeX annotation. The Unicode text equals the same MathML, and the private payloads are gone. A following Copy empties the named formats. A locked CopyAsMathml leaves them empty and sets the status message.